Two test files each launch the built solver in a scratch folder on their own, each with its own copy of the run-result record, its own shell command and its own way of collecting the console output and the two output files. The copies have already drifted apart. I want one shared way to run the program and gather what it left, so both test files behave the same and stay in step.

Today the program test fixture builds its own command. It redirects stdout to console.txt and stderr to errors.txt, decodes the status with WIFEXITED/WEXITSTATUS, and reads ausgabe.aus and graphein.dat only when they are regular files, because a FIFO there would block the read. The network test's RunNetwork does the same job with a command that has no stderr redirect and no way to change the input feed. It also reads both output files unconditionally. Each file declares an identical four-field struct. I will move the struct and a run function taking a folder and a feed string into the shared helpers header, next to ReadBytes. The fixture's version becomes the common one, because it is the stricter of the two.

Moving to it changes two things for the network tests: stderr now goes to errors.txt instead of the terminal, and a missing or non-regular output reads as empty. ReadIfRegular moves to the header and takes a path instead of a name relative to dir_. The one direct caller, on ziel.txt, has to pass dir_ / "ziel.txt". The header now needs sys/wait.h, cstdlib and filesystem, and the two test files can drop sys/wait.h. The fixture keeps RunResult as an alias so its tests stay untouched. The existing tests should still pass unchanged, above all the one where the output files are FIFOs or links, which must not hang.